The HTTP tests run on a patchwork of loopback servers. There is an httplib-based server, a separate raw-bytes server for malformed status lines, a separate "endless" server for oversized or slow bodies, and a benchmark that rolls its own httplib server. They also lean on platform wrappers for main-thread checks, charset decoding and regular expressions, which the network code is moving away from now that Qt covers those needs. I want every HTTP test served by one shared test helper. The tests should keep checking the same transfer behaviour, and only the ICU transliteration check should stay among the text tests.

Today this test file pulls in three servers. A top-level LocalHttpServer takes httplib request and response handlers. RawHttpServer writes a fixed byte string for status codes such as 600, 99 and 999. EndlessServer has a Pace of Flood, Declared or Trickle. The file also calls Dispatch::isMainThread inside the completion callback, and it carries a PlatformText test that covers TextEncoding::decode, canonicalName and RegularExpression::matchesWholeText next to StringTransform::apply. The NetworkAgent side is switching to QStringDecoder and dropping its Dispatch and TextEncoding includes, so those wrappers are probably on their way out. Keeping tests for them here would pin code that nothing in the service uses any more.

I would rather fold all of the serving into a single helper under support/ than keep three types with three handler styles. The responder takes a LocalHttpServer::Seen, which exposes at least the request path, and returns a LocalHttpServer::Answer. In the simple case the Answer carries the body, status, content type and headers. It has a field between content type and headers that is 0 in the only case that sets it, and I still need to look up what that field means. A `.raw` field sends bytes verbatim, which is what RawHttpServer existed for: a status outside the HTTP range has to reach the client exactly as written, or the "outside the HTTP range" check proves nothing. The endless cases become LocalHttpServer::Endless values passed through LocalHttpServer::answer. That way the flood, the declared gigabyte and the 50 ms trickle still trip BodyTooLargeError or TimeoutError under the same TransferLimits.

The alternative the code suggests is to keep httplib handlers and wrap RawHttpServer and EndlessServer behind them. That keeps httplib's types in every test file. It also leaves no single place to hold a request for the cancellation test or to build PNGs for the benchmark, which today has its own Service struct and png function. One value-returning responder is easier to read and works from any thread.

There are edge cases. The cancelling test calls holdUntilReleased and then returns a default Answer. Before, it set status 200 explicitly, so I need to confirm the default status is 200. The test only cares that the request is held and then cancelled, but I don't want a silent difference. The endless case now declares "application/json" without "; charset=utf-8". The size cap and timers shouldn't depend on the charset, though it is worth checking that answer() doesn't need one. The X-Answer header has to survive through the headers list, because DeliversTheAnswerOnceOnTheMainThread reads it back through rawHeader.

For the main-thread check I'll use servicetest::onMainThread from the shared test support instead of Dispatch. Outcome.onMain keeps meaning the same thing. The PlatformText test shrinks to a StringTransform case named for ICU, with a comment that Qt has no transliteration and the User-Agent's comes from ICU. The charset and regex assertions go, because their subjects are leaving.

Elsewhere, the NetworkAgent tests move their raw answers to `.raw` and their thread checks to onMainThread. Their expectation about off-main preprocessing flips, because small answers are now decoded at once. The benchmark drops httplib and <QBuffer>, builds the logo with LocalHttpServer::png, and serves the catalog through one responder that routes on request.path and answers every other path, /logo.png included, with 404. The old server headers can then be deleted once nothing includes them. The tests should keep pinning single delivery on the main thread, a body on error statuses, a single cancelled report, errors for odd statuses, and each never-ending body ending with the expected error code.